When the main frame closes, the editor's command link stays tied to this browser until the process exits. A browser started in the meantime cannot take that link over. At program exit the command server is never torn down. Closing the frame should free the link right away, and the server should be cleaned up when the program ends.

Today the header declares only setCommandServerFactory(factory) and createCommandServer. The channel's module can install a way to make a server, but it has no hook for ending one. Nothing in the core can tell the server to let go of its socket when MainFrame::OnClose runs, or to delete it in BrowserApp::OnExit. Because the core only holds the theCommandServer pointer, ending the server has to go back through the module that built it. So I am pairing the factory with an end callback and passing both to setCommandServerFactory. I am also adding endCommandServer(bool release): false gives the socket up at once, and true deletes the server and clears theCommandServer.

Every caller of setCommandServerFactory has to be updated to the two-argument form, which is probably just the channel module. OnClose calls endCommandServer(false), and OnExit calls it with true. The true call must cope with an earlier false call having already run. It must also cope with no factory or no end callback being installed, in which case it only clears the pointer. A test should check that a second browser started after the frame closes can bind the service, and that exit leaves no server behind.